The preferences tests only check that a default-constructed record holds certain numbers: a table of ints, doubles and colour entries copied from the defaults. Such a test breaks whenever a default is retuned, and it still passes if the graphs ignore those settings. I want the test to check what a user with no settings file actually sees in a new graph: legend placement, subtitles, line styles, point filtering, grid, colours and X autoscaling. Each check must be able to tell the default from another value. The test that a missing file leaves the record alone should stay as its own test.

Today MissingFileGivesDefaults does two jobs. It loads from a path with no file and confirms that HighestHarmonic keeps the 3 it was set to. Then it builds a fresh PreferenceSettings and compares about twenty fields and eleven colour entries against literal values such as PngX 640, eGrid 3 and colour 14 being 0xC0C0C0. The second half only restates the constructor. It says nothing about whether GraphDocument reads those fields, and it fails on any deliberate change to a default.

I'll split it. The missing-file check becomes its own small test, unchanged in substance. The new test loads preferences from a path inside a folder that doesn't exist ("none"), so Load has to succeed and leave the defaults in place. It then makes a GraphDocument from them over two waveform curves, calls Init with an empty GraphSelection, and inspects BuildPlan and the document's own queries (CurveColor, XAxis).

The risk with behavioural checks is that one passes for the wrong reason. A predicate like "subtitles are empty" holds just as well if subtitles are never built. So each look carries a change that should break it: LegendActive to 0, InitialCB or InitialDB to 1, LineStyles to 0, FilterPoints to 1, grid.lineStyle to 0, grid.minorX to 1, the background, text and second-curve colours, and a fixed X scale. I run every look twice and expect the predicate to be true with the defaults and false with the change. That proves both that the default shows up in the graph and that the setting drives it. I prefer this over keeping the field table next to the new test, because the table would keep the change-detector problem I'm trying to get rid of.

The fixture has to give each look something to differ on. The helper makes a WaveStackObject of n samples 1 ms apart, with names and a comment. The comment is there so that turning the comment block on should produce a subtitle. There are two curves so that per-curve line styles and the second curve's colour mean something. The first has 5000 samples, so "every point drawn" can compare Size() against 5000, which point filtering should reduce. The X samples run to 4.999 s, and the autoscale check expects XAxis to span at least 0 to 4999, assuming ms display units. The override sets autoX 0 with minX 1 and maxX 2, which cannot cover that span. The override uses designated initializers on the scale struct, so the build needs C++20. It's worth confirming the field order is autoX, maxX, minX as written.

Some old checks have no graph counterpart here, including PngX/PngY, WmfX/WmfY, BaseFrequency, DateExport, NullGap and HighestHarmonic. They drop out of this test, and whether export or harmonic tests cover them still needs a look. The file also needs new includes for GraphDocument, WaveStackObject, functional, memory and vector.

The test should pin down that a fresh user gets:
- the legend above the chart
- no subtitles even though the curve has a comment
- distinct line styles
- unfiltered points
- a grid style of 3 with major X lines only
- a white background and black text
- a green second curve
- an X axis autoscaled to the data

Each of these must flip when its one setting changes. Failure messages name the look and mark the changed run, so a failure points straight at the setting involved.